The workbook readers each spell out the same failure messages on their own. The "not a workbook the program can read, or it is damaged" text is copied into the file that picks the format, the xlsx reader and the xls reader. The "cell holds more text than the program allows" text is also written twice. Each reader also declares its own failure type. When one copy is edited, the others drift, and users see different wording for the same problem depending on the file's format. The messages and the read failure should be defined once and used by every reader, so the wording stays consistent.

Right now ReadWorkbookFile, in the file that checks the file's leading bytes, keeps a private kNotWorkbook string. It uses it when the bytes match neither the PK zip signature nor the D0 CF 11 E0 compound-file signature. The xlsx reader has its own kCorrupt with identical text and its own local Failure struct. The xls reader has kCorrupt, kTooManyCells, kTooLong and yet another Failure struct. The strings match today only because they were copied. Nothing stops one from changing without the others.

I'm adding a small shared header, workbook_reading.h, that all three files include. It declares kNotAWorkbook, kCellTooLong and a ReadFailure type carrying the reason. Each reader drops its anonymous-namespace copies and throws ReadFailure with the shared constants. In this dispatching file that only means including the header and assigning kNotAWorkbook to error where kNotWorkbook was. I could have had the xlsx and xls readers include workbook_files.h and take the constant from there, since they already include it. But the failure type is an internal detail of reading and doesn't belong in the public file-level interface, so a separate reading header fits better. A few one-off messages stay inline. The "part of the file is larger" text in the xlsx archive code is one. I'll keep the exact wording of the shared messages so users see no change. The other reworked lines here are formatting only: the could-not-be-found message, NotWritten, and the fstat size check are re-wrapped without any change in logic.

I still need to check where the readers catch ReadFailure and turn its reason into the error string, so nothing still refers to the old Failure names. Tests should pin down three things. Unrecognised leading bytes give the kNotAWorkbook text. A truncated xlsx and a truncated xls produce that same text. An over-long cell gives kCellTooLong from both readers.